The test fake game is a hand-written IGame. It keeps its own rules, id and definitions, and it answers every query by its own code path. Real games answer from their edition's registry row and content record through the shared game base. So the running game's tests exercise a different path than the games do, and the two can drift apart. I want the fake to answer the way a real game does, from records it owns. Whatever a test edits in its rules, definitions, wall tile sequences or map levels should be exactly what the game reports. Changing the id should bring that edition's rules.

Today FakeGame implements IGame directly. It stores gameId, rules from RulesOf, a definitions table, a renderer and a lazily made mapArchive, and it answers from those fields. SetId rewrites both gameId and rules, and SetMapLevels resets mapArchive before forging a new map. None of that passes through GameBase, which is what real games use to read their GameEdition row and GameContent record.

I plan to make the fake a real GameBase over an edition row and content record of its own. GameBase's constructor reads the content record's code table, and GameBase also builds archives over the forged map and the renderer. So the records have to exist before GameBase is built and outlive what it builds. That means putting them in a base class declared before GameBase; a member would only be constructed after it. The content record carries the layouts and pictures the tests were written against. It has no code table, so placement falls back to each kind's spawn codes, and no sounds, since the fake records events instead. SetId then edits the row's id and the record's rules. SetMapLevels calls ReleaseMapArchive, and the fake supplies OpenMapArchive instead of GetMapArchive. With graphics always present, ActiveGame's null checks on graphics and menu probably become dead and can go.

The test should pin down several things. A rules edit has to show through GetRules. SetId(4) should report Gravlund3D with that edition's own firstWarpNumber. GetActorDefinitions should return the fake's own map, and a changed player projectileId should show in GetPlayerActorDefinition. Set wall tile sequences should come back unchanged. The name, saved-game subfolder and extra menu pages should match the row. Last, a new map with one level of height 12 should replace the default three-level archive.